Saving the settings screen writes the house settings and the UPI ID in two separate steps. If the UPI ID fails to save, the rest is already stored and the user still sees a success message. Both should be saved together or not at all.

Today SettingsScreen::save calls settings::save, which commits its own Transaction. Only afterwards, if the UPI field changed, does it call upi::saveAddress as a separate write. A failure there shows an error, yet the house row is already committed, and the "Data Updation Done" or "New Data Saved" message still follows. I want the UPI write inside the same transaction. I'll add an optional address parameter to settings::save. When it holds a value, save calls upi::saveAddress after the settings statement and before tx.commit. An empty string removes the address. If that call fails, save returns an error that begins "The UPI ID could not be saved: ", and the transaction is never committed.

I'll default the parameter to std::nullopt so other callers probably compile unchanged. Passing std::nullopt leaves the stored address untouched, which differs from passing an empty string. I considered keeping the screen doing the write inside its own transaction, but the transaction lives in save, so the write belongs there. On the screen, I'll pass upiTyped only when upiChanged is set. I'll update m_shownUpi only after save succeeds. Tests should pin down three things. A failing UPI write rolls back the settings row. std::nullopt preserves the existing address. An empty string clears it.